When an imported invoice names a delivery note that is not stored (for example invoice 9 naming "Lieferschein Nr. 1"), the desk's next delivery note is still given number 1. It then counts as billed by that old invoice. Its lines are refused as being on an invoiced note, and once set "erledigt" it cannot be set "offen" again. New delivery notes must never take a number that an imported invoice already names, so that a fresh note stays uninvoiced and its status can be changed by hand. The currently disabled test for this case should be enabled and should pass.

Today the import of "Rechnung_Head" keeps the new invoice's link to delivery note 1 even though no such note is stored, and it leaves the delivery notes' counter at 0. The desk's first delivery note therefore comes out as number 1. Everything that asks which invoice a delivery note belongs to finds invoice 9 for it. The existing disabled test writes this down: the first line is refused, and after being set "erledigt" the note stays that way with the message that Rechnung 9 bills it.

The disabled test's comment offers two fixes. One is for the import to refuse such a link. The other is to keep the numbers a link names from ever going to a delivery note, by raising the counter past them and by refusing a typed number. I choose the second. Refusing the link would drop information a customer imported on purpose: the old invoice really did come from delivery note 1 in the earlier system. Raising the counter keeps that history. The counter has to be raised past every delivery-note number named by imported invoice links, so the import must look at the "Lieferschein" field of each row and raise the counter when a named number is above it. That code lives outside the test and still needs a close look. In particular I need to check how the "Lieferschein Nr. N" text is parsed and whether several numbers in one field are handled. A delivery number the user types by hand that collides with a named number should probably be refused as well. I should check whether that path exists and whether it needs the same guard.

The test changes with this. It can no longer ask for note "1" through the helper that passes a number explicitly. Instead it stores a delivery note through testsupport::StoreDocument, giving partner K0099, a date, an address and a user, and lets the desk pick the number. It then asserts that the number returned is "2". That assertion pins the counter behaviour: the next number after the one the import named, not just any number other than 1. After that the test checks that ReadSalesOfDeliveryNote for "2" is empty, sets the note "erledigt", confirms that status, and sets it "offen" again.

Previously the reopen step passed ui::ReplyYes. Now it passes no replies. A note that no invoice bills should reopen without any question, so if a dialog appears the test will show it through the joined messages in the failure output. The test should be renamed without the DISABLED_ prefix and its comment rewritten to describe the behaviour as now wanted.